With the global wide-background cache gone from the BK code, the classic GL renderer rebuilds a scene's 256-pixel-wider background on every frame, and more than once per frame. It should keep one wide background per scene background across frames, and use the same picture for atlas placement and for the quads.

`ClassicGl::drawFrame` calls `frameSurfaces` to collect the surfaces, places them in `atlas_` and builds the `drawable` flags from them. It then calls `planFrame`, which calls `frameSurfaces` a second time internally. Before, `formats::wideBackground` cached the wide version on the background surface, so both calls got the same object. That cache no longer exists. When no store is passed, each `frameSurfaces` call now builds its own wide background. So within one frame the plan's `wideBackground` is a different object from the one placed in the atlas, and it is rebuilt again on every frame. That is probably wasteful, and it likely churns the atlas as well.

I'll give `ClassicGl` a `wides_` member of the wide-background store type and pass `&wides_` to both calls. That way the atlas placement, the `drawable` indexing and the plan all refer to the same surface, and the result lasts across frames. A test should check that two frames with the same background produce the same wide surface pointer, and that `plan.wideBackground` is the one that was placed in the atlas.